The native functions for reading and writing the display's view settings are registered inside the group for log and layout functions, even though gain range, spectrum, speed and zoom have nothing to do with logging or layout. Give the view settings their own group of page functions, declared and registered like the other groups, so each group covers one concern and the code is easier to find. Page scripts must see no change in behaviour.

Right now addLogAndLayoutFunctions ends by adding "getViewSettings", which answers with processor.getViewSettings().toVar(), and "setViewSettings", which reads an optional argument, builds it with ViewSettings::fromVar (passing an empty var when there is no argument), hands it to processor.setViewSettings, and answers with what was kept. The other concerns already have their own group functions (compare, user presets, point editing and so on). So I move both registrations, with their comment, unchanged into a new addViewFunctions placed after addScriptErrorFunction, instead of renaming the log-and-layout group to cover views.

The header needs a declaration with a short doc line next to addCompareFunctions. The place where the browser options are built has to call it, probably right after addCompareFunctions, or the page loses both functions. The function names, the fallback for a missing argument, and the answer must stay exactly as they are, because page scripts depend on them. A test should check that both names are still registered and that they round-trip: a call to setViewSettings with no argument, and one with invalid members, should answer with defaults, and getViewSettings afterwards should answer with the same settings.